The input tests only check the messages they pick out. Each one asks the recorder for a short list of message types, such as button or key messages, and drops the rest. A stray focus change, a missing key-up or an extra character message can then slip past unnoticed. The tests should check the whole sequence the windows receive after an injected tap or key, in order. That includes focus loss, both halves of each tap and keystroke, and the characters. Then a change to how input is routed or translated shows up as a failure.

Today every assertion in these input tests calls rec.Take with a list of message types. In the tap test it keeps only WM_LBUTTONDOWN and WM_LBUTTONUP. In the focus test it keeps key and char messages, and for the colon key only WM_CHAR. In the test with no focus it keeps only WM_KEYDOWN and WM_LBUTTONDOWN. Anything else the windows get is thrown away before SequenceIs looks at it. So the tests say nothing about what else arrives, or in what order relative to the messages they do check. I want rec.Take() with no filter everywhere, and expectations that list everything.

The reason the filters exist is probably noise. Just after the windows are created they get painting and other setup messages, and these arrive at whatever point the thread gets to them. A plain rec.Take() right after creation can race with that work, so painting may land in the recording meant for the input. My fix is to wait first. Right after the setup Run, I call cedev::WaitThreadIdle on the owning thread with the same five-second limit the tests already use. Only then do I clear the recorder with rec.Take(). That first wait is an ASSERT and not an EXPECT, because if the thread never settles, the full-sequence checks after it mean nothing. Once the thread is idle, what comes next should be caused only by the injected input.

With the filters gone, each expectation has to say what really happens. For the tap on the icon it stays down-then-up, both on the shell thread. For the tab key on the edit: shift down, tab down, the tab character, tab up, shift up. For the colon key the edit sees key-down 0xE7, the ':' character, then key-up 0xE7, not just the character. In the test with no focus, the child first gets WM_KILLFOCUS with wParam 0, because SetFocus(nullptr) runs inside the queued Run. Then the child gets the whole tap, and the top-level window gets space down, the ' ' character and space up. That case is the most useful one. It pins down that focus loss comes before the queued input, and that with no focus the key lands on the active window while the tap lands on the window under it.

I could have widened the filters instead, for example adding WM_KILLFOCUS to one list. But that keeps the blind spot, and each test would hand-pick what counts. Waiting for idle and then matching everything is stricter and easier to read. The other test files are moving the same way. The queue tests now expect the WM_KILLFOCUS/WM_SETFOCUS pair, and the framework and cross-thread tests call Take() with no filter too.

One edge case is the tap test. There I already wait with WaitInputHandled on iconHwnd, not thread idle, before taking. If the icon gets anything after the button-up, the two-entry sequence would fail. That is the point, but it could be flaky if painting after the tap ever shows up. I'll keep an eye on it. In the colon test and the final Run in the focus test, the checks after the take are unchanged. InjectKey still returns 0 once the dialog is gone.

Whether the filtered form of Take is still needed, or can be dropped from the recorder, is probably for a later cleanup. Each test should pin down the exact ordered sequence, and for the tap which thread handled each message, not just that some message came.